The file-name code keeps its own private UTF-8 decoder, and other parts of the project each decode UTF-8 in their own way as well. These copies can drift apart in how they treat malformed bytes, overlong forms, surrogates and values past U+10FFFF, so one piece of text could be read differently depending on which code looks at it. File-name cleaning should read text by the project's shared UTF-8 rules, with one malformed byte still counting as a single U+FFFD. Names that are already handled correctly today should come out exactly the same.

Right now the file-name code has a local `NextCodePoint` in its anonymous namespace. It reads a lead byte, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences, and checks each continuation byte. It rejects values below the minimum for their length, values above 0x10FFFF and surrogates. In every failure it moves past one byte and returns U+FFFD. `ReplaceCharacters`, `HoldsCharacter` and `WithoutTrailingCharacters` all walk text with it. The same logic exists, slightly reworded, in `DecodeUtf8` in the common UTF code. Two `LowerCase` helpers elsewhere go through a UTF-16 copy instead, and one of them does not even map lone surrogates to U+FFFD.

I am moving to a single public `zf::NextCodePoint` in common/utf.h, built on `DecodeUtf8`. It keeps the same pointer-style signature, so the three callers here only need the namespace qualifier and the include. This file lives in `zc`, so the qualifier is required. I could keep the local copy and call it settled, but then any fix to the decoder would have to be made twice. I could also decode through `Utf8ToUtf16` and walk the units the way `LowerCase` did, but that costs an allocation and needs separate surrogate handling. A step-by-step decoder also fits how these loops work: they need the byte offset after each code point.

The behaviour that must not change is byte-at-a-time recovery. `WithoutTrailingCharacters` records `end = i` after each code point that `which` does not match. `ReplaceCharacters` remembers `start` and probably copies the original bytes from there when nothing is replaced. Both depend on `i` advancing by exactly one on a bad byte and never past the end. The new header comment promises this, and the `++i` failure paths visible in `DecodeUtf8` match it. I still want to read the whole of `DecodeUtf8`, especially its lead-byte ranges and its check for truncated sequences, to confirm it is byte-for-byte the same as the local version. The shared function also assumes `*i < s.size()`, and every loop here checks `i < text.size()` first. The build must link the common UTF code for this target, which probably already happens.

Tests should pin down that malformed input behaves as before. The cases are an overlong C0 80 or E0 80 80, a surrogate ED A0 80, F4 90 80 80 just past the maximum, a three-byte sequence cut off at the end of the string, and a stray continuation byte. Each should give one U+FFFD per bad byte through `HoldsCharacter` and `ReplaceCharacters`. `WithoutTrailingCharacters` should still cut only on code-point boundaries. Valid multibyte and four-byte names should pass through unchanged.